Building deck audio meters the overview in two different ways, depending on whether the process may run on more than one processor. That doubles the code to maintain and check. I want one way that gives the same audio, overview and duration on any number of processors, with tests proving it.

Today the convert header forward-declares PeakMeter and offers run_metered. It does run() over whole stereo frames, meters them into a PeakMeter and raises a finite peak, all in the same pass. Behind it the converter threads an `extra` callback through group and carries SSE and AVX2 finite-max and meter helpers. The decoder has a separate MeterThread. It hands 2^16-float batches to a worker thread under a mutex and condition variable when the process has more than one processor. The converter's helpers are a hand-tuned copy of the metering arithmetic, and they must match Running::frame bit for bit.

I will drop run_metered, the PeakMeter declaration, the extras and the meter thread, so metering lives in one place away from conversion. I still need to check how the decoder feeds the meter afterwards, and that finite_peak and run stay as declared. In the test, on_one_processor moves up. DeckAudio.SameAsFromTheWholeTrack then runs its full check twice, on all processors and on one. It pins samples, scale, rate, low/mid/high peaks and duration to the whole-track reference in both cases.